The test that loads a cycle file through the memory-mapped path and compares it with loading the same lines from memory only covers a clean file, one damaged line and one upper-cased line. It never reaches the odd cases of each field reader. I want coverage showing that, for every field reader, a value it rejects or only accepts by an unusual rule gives the same result and the same error text from the mapped bytes as from the text.

Today MappedFileLoadsLikeTheLinesInMemory writes three variants (lines, damaged, upper) and checks that both load paths agree. Each field reader has its own rarely used branches: a comma decimal with an exponent, a leading plus sign, trailing junk after digits, a year that is not a number or is too large, a month or hour out of range, an unknown heating type, a channel count too long to fit, and a flag with a trailing space. These go through separate parsing on the byte path and the string path. A mismatch in any of them, or in the wording of the error, would not be caught.

I'll add a small lambda, withField, that copies the lines and replaces one semicolon-separated field on one line. Most cases go on line 200. The HasAiring case goes on line 1, probably because that flag is read from an early line. Fields 17 and 18 have no named constant, so I use the raw indices. For each case I write the file, call bothWays(path, true) and expect mapped to equal list. On failure the message streams list.last(), which probably holds the error text, so it is easy to see which case broke. I keep this as its own loop instead of adding to the existing absolute/relative loop, because one mode is enough to compare the readers.